Today a date or time the user types is either accepted or refused, and callers cannot see why it was refused. Text that is written badly ("15/06/2024", "12:30", an empty field) should be distinguishable from text that is written correctly but names a date or time that does not exist, such as month 13 or hour 25, so that each can be reported differently.

Right now parseDateTime matches the trimmed text against one regular expression: day and month of one or two digits, a year of up to four digits, and an optional time. It returns nullopt both when that match fails and when the numbers give no valid date or time. A caller that gets nullopt cannot tell a typing error from a 31st of February. I'll move the pattern and the match into a helper in an anonymous namespace and have parseDateTime use it. Then I'll expose hasDateTimeForm, which answers only whether the text matches. Sharing one pattern keeps the two from drifting apart, which a second copy of the regex would risk. Anything parseDateTime accepts then also has the form.

For the test I'll add a field to the DateTimes rows that defaults to true. Form only is set to false for "15.06.2024 12", "15.06.2024x", "15/06/2024", "12:30" and the empty string. Rows like "15.13.2024" and "15.06.2024 23:60" must still count as formed even though they are refused. Every row is checked against hasDateTimeForm, so accepted rows pin true as well.